libvlc prints its messages straight to standard error. On a machine with no working sound device, every recording then fills the terminal with audio-output failures. libvlc's errors should go into the program's own log instead. The user should be told once per process, in one plain line, that recordings play without sound.

The loader in this file resolves libvlc's optional entry points one by one, and each lands in the function table as "may be null": key input, mouse input, next frame. The other side of this work installs a log handler on each new instance. That handler needs two more optional symbols, `libvlc_log_set` and `libvlc_log_get_object`. Both exist only from libvlc 2.1 on. So they have to be resolved the same optional way, with `Assign` on `library->resolve` using the new name constants. Loading must not fail when they are missing. It must also happen before the table is moved into the result and becomes const.

If `logSet` is absent, the instance keeps libvlc's own printing. If only `logGetObject` is absent, the handler logs without the object kind. A test should load a library lacking these symbols and check that loading still succeeds with both pointers null. It should also check that a library exporting them fills both pointers.